The output-file tests check that no temporary file is left behind by counting every non-directory file in the test folder and expecting exactly one. That also fails when something unrelated appears in the folder, and it says nothing about what was actually left. The check should look only for a leftover temporary file from the output writer. The tests should fail only when the writer really leaves one behind.

Right now CountFiles walks the folder with FindFirstFileA and FindNextFileA on the pattern folder plus "*". It counts every entry that lacks FILE_ATTRIBUTE_DIRECTORY. The two tests, EachScanReplacesTheWholeFile and AFileHeldOpenByAReaderStaysWhole, then expect that count to be 1, meaning only OUTPUT.DAT. The test says its real goal is "no temporary file left behind", but it asserts that goal indirectly. Any extra file in the temporary directory breaks it, and the failure message is just a number.

I want to ask that question directly. The writer's temporary files probably follow the GetTempFileName convention of a prefix plus ".tmp". I'm assuming a "tov" prefix, which I still need to confirm against the writer. If that holds, a single FindFirstFileA on folder + "tov*.tmp" is enough. INVALID_HANDLE_VALUE means none is left and the helper returns false. Otherwise it closes the handle and returns true. There is no need to loop, because one match already answers the question. I'll name the helper TemporaryFileLeft and give it a one-line comment. Both call sites become EXPECT_FALSE.

One catch: if the prefix guess is wrong, the check passes vacuously. So the first thing to verify is the prefix the writer passes to its temp-file call. The other assertions in these tests stay as they are, such as the file contents and the content staying unchanged while a reader holds the file open.